The report builder still calls host services with bare magic numbers: the table preparation mode is a local 255, and the report file is opened with 64, 0, -1. The comment on the sales-record read length quotes byte offsets that can drift from the layout. Name these values so the calls read plainly, and make an overrun of the sales record fail the build.

At the moment BuildReportFile prepares the sales table with a file-local kPrepareForScan of 255. It opens the report with HostOpenFile(path, "wt", 64, 0, -1). A reader cannot tell what 64, 0 or -1 mean without looking up the host interface. The same open call with the same numbers probably appears wherever a file is opened, for example the export log's "ab" opens. The right place for the names is next to the host declarations, not in each caller, so I replace the local constant with a shared kPrepareAllIndexes. I add kOpenShareDenyNone, kOpenNoAttributes and kOpenAccessOfMode for the three open arguments and use them at every call site. Their values have to stay 64, 0 and -1, because the host reads the raw numbers. Only the spelling should change.

kSalesBytesRead is tspr::kReceiptId + 4. The comment hard-codes "1264", and that figure goes stale if the layout moves. I reword it to say receiptId is the last field read. I also add a static_assert that kSalesBytesRead does not exceed tspr::kRecordSize, so a layout change that pushes the read past the record stops the build. The tests should confirm that the open and prepare calls still pass the same values as before, and that the build still succeeds with the current layout.